Ticking property types on the Property Types settings page does not behave as a Cancel-proof, at-once store. The page's values carry no copy of the enabled property types, and the warn flag does not follow the options or the 328 box. The ticks should be stored the moment they change and survive Cancel. The page's values should then show the stored ticks and the warn state as the user left it in that box.

Today PropertyTypesValues holds only iWarn and iOneByOne. The page stores its ticks through StorePropertyTypeTicks, which writes EnabledPropertyTypes, warns past 50 ticks and saves. After that store, nothing puts the stored ticks or the outcome of message 328 back into the page's values. CopySettingsIn also never sets iWarn from HideFYIMessage, so the page's warn tick probably starts out of step with the options. I'll add bEnabled, sized by kPropertyTypeCount, and fill it and iWarn in CopySettingsIn.

I'll keep StorePropertyTypeTicks and wrap it in StorePropertyTypes. The wrapper copies the stored ticks and the 328 flag back into the values. The page then takes COptions and stores straight into g_Options, since Cancel must not undo this. CSettingsSheet and OpenSettingsSheet pass the options through. A separate StorePropertyTypeWarn writes the warn tick to HideFYIMessage, and that reaches disk with the next save. A test should pin these down. Ticks must persist after Cancel, bEnabled must match the options after a store, and iWarn must flip once the 328 box is hidden.